In the CSV import preview, a row's note with several sentences is always joined with an English-style space. In Chinese this reads wrongly, because Chinese runs sentences together. The separator should follow the program's language, and the Chinese test should check the airband row's whole note.

Today `Joined` in the preview puts a literal " " between the parts of a row's note. That happens both for the warnings of a placed row and for the problems of a strict-mode row. The space does not come from the translated texts, so a Chinese note gets a stray space between sentences. The list separator already lives in the text table, so I'm adding a sentence separator beside it, " " in English. `ShowPlacement` reads it once through `db_.Texts` and passes it to `Joined`. The skip-reason branch does not go through `Joined` and is untouched. The Chinese table presumably needs an empty entry for it, which I still have to check.

The test used to check only that note 4 ends with the outside-limits text. That would pass even with a space in the middle. I'm replacing it with an exact equality: the bad-mode text for "AM" followed directly by the outside-limits text, with no separator. That pins both the order of the reasons and the empty Chinese separator.